On the section drawings, the piece marks sometimes run into the strokes beside them. When the threshold's mark has two letters, it reaches the threshold's upstand. On a narrow lower pilette, its mark is wider than the pilette and sits across the outline. Each mark should stay a small clear gap from the stroke next to it, as a figure does. When a pilette cannot hold its mark, the mark should go beside it in the opening. The sheet's notes should also describe every piece whose ends follow the arch, not only the bent ones, so the shop can cut them.

Today the `marque` lambda in `reperesCoupes` centres each mark on the point it is given. It measures the text with `textWidthTw` and starts it half a width to the left. That is fine when the piece is wide enough. It fails where the point is chosen close to a stroke. The threshold's mark is placed 80 twips right of `c.xi - 22 * E`, where the upstand stands. A one-letter mark fits in that gap, but a two-letter one such as "AA" grows leftwards and reaches the upstand. The lower pilette's mark is centred on `X(c.XPilCH + l.PilB / 2)` with no regard to the pilette's drawn width. At a small scale it spills over both edges.

I would not move the threshold's anchor point, because the placement was chosen to avoid the weather bar on the left and the title block below. Instead I give `marque` an optional left limit. The mark stays centred where it is unless its left edge would come closer than the limit. In that case it shifts right just far enough. The default limit is effectively minus infinity, so every other call keeps its position. For the threshold, the limit is the upstand plus a clearance of 30 twips, the room a figure keeps beside a stroke. One-letter marks then stay where they were.

For the pilette, shifting alone is not enough, since a mark wider than the pilette cannot sit inside it. I compare the drawn width, `X(c.XPilCH + l.PilB) - X(c.XPilCH)`, against the mark's width plus the clearance on both sides. Both ends go through `X` because the horizontal section is drawn with breaks, and the model width can differ from the drawn one. If the mark fits, it stays centred as before. Otherwise it goes into the opening to the right. The right edge I measure from is the larger of the pilette's edge and `c.XFeuilPil`, because the glass rebate can stand out beyond a pilette narrower than it. The mark is then placed with its left edge at that edge plus the clearance. The width check needs the same `FontSpec` that `marque` uses, built from the current bold 7-point settings. It also needs the same `repere` string, which comes back empty for unlisted pieces. In that case the width is zero, and `marque` returns early anyway.

Separately, the cut-list notes filter on `l.cintre.cintre`. The cut-list code elsewhere now describes straight bars whose ends are cut to the arc by clearing `cintre` and setting a count of cut ends. Those rows would silently lose their note. The filter should ask whether the piece has anything to describe at all, through `decrit()`. The plain-text and CSV cut list uses the same test, so the sheet and the exported list agree. I still need to look at `texteCintre` to confirm it prints such bars sensibly.

There is an edge case in the pilette branch. When the opening is narrower than the mark, the mark may still touch the next member. I accept that for now, since the opening is usually far wider than a pilette.

Tests should pin the positions down. One sheet needs enough rows to give the threshold a two-letter mark, and its mark's left edge should fall at least 30 twips right of the upstand. A narrow-pilette design should show its mark starting beyond the rebate outline. A wide pilette should keep its mark centred. An arched design with end-cut bars should list their notes under the table.